The editor panel picks the screen for each tree node with a long switch. That switch holds a separate pointer for every screen and calls each screen's Show by hand. Adding or changing a screen means editing that switch and a list of fields. The DSC screen, like the other screens, should be usable through one shared screen interface. Its basic-page builder is also too long to read comfortably and should be split into smaller parts.

Today DscScreen is a plain QWidget. The panel keeps a DscScreen pointer and calls Show() itself, and it does the same for Atis, Usable and the rest. I am moving the panel to a table of Screen pointers indexed by ScreenKind, filled through a Register helper that calls Widget() and adds it to the stack. For that, DscScreen has to derive from Screen and implement Widget() returning this. ShowTarget ignores the target and just calls Show(), since the DSC screen has a single view. InputCheck already returns bool, so marking it override is enough. UsableScreen's InputCheck, by contrast, has to change from void to bool. Keeping Show() public lets the existing callers and tests keep working.

While I am in here, BuildBasic is a long function. I am splitting it into three parts: BuildRadioRows, BuildPositionCalls and BuildBeeps. Each takes the page and the shared order vector and adds its controls in sequence, so ChainTabOrder runs once at the end and the tab order stays the same. The two row builders return a QLayout and the beep builder returns a QWidget, so the header needs a forward declaration of QLayout and an include of <vector>. The auto-position wiring moves into ConnectAutoPos. A test should pin down that the tab order on the basic page is unchanged, and that selecting a DSC node through the panel still shows the DSC screen and refreshes it.